The benchmark cannot measure what copying the "Completo" report to the clipboard and having another program paste it costs in memory. Today it only reports the process's lifetime peak, which earlier steps may already have set, so the copy's own peak cannot be isolated. Waits are also stuck at a fixed ten seconds, which is too short for pasting a report of hundreds of megabytes. We want a per-copy memory figure and waits that allow longer operations.

Right now the bench helpers read VmHWM from /proc/self/status in picoMemoriaMb, and esperaAte always waits against a file-local constant of 10000 ms. For a copy-and-paste measurement I need three things. First, the memory resident just before the copy (VmRSS). Second, a way to restart the high-water mark so that the peak reflects only this copy and not everything before it. Third, a longer wait while xclip drains the clipboard, which may take well over ten seconds for a huge report. I will make the status-file parsing a small anonymous-namespace helper that takes the field name and skips campo.size() characters, rather than hardcoding the offset 6. That gives both VmHWM and VmRSS. The limit becomes a parameter of esperaAte. In the header it defaults to 10000, so existing callers keep their behaviour and the constant can go.

To reset the peak I write "5" to /proc/self/clear_refs, which on Linux resets the peak RSS. It returns false if the file cannot be opened or the single byte is not written, for example on systems without it. The caller should record an error rather than trust the figure in that case. A test should check that memoriaResidenteMb is positive on Linux. It should also check that after zeraPicoMemoria succeeds the peak falls to about the resident size, and that esperaAte returns false once its given limit passes.